The windows that save and print bearing graphs each carry their own copy of the same "Save As" dialog handling and the same printed footer (version text and "Printed:" date and time). The copies have drifted apart in small ways, such as default extension case and footer fonts and placement, and every fix has to be made several times. The axial play / tilt of axis window should behave like the others, with one shared save routine and one shared footer. One thing must stay as it is: its Save dialog reopens on whichever file type was picked last time.

Right now Form18::Command2_Click sets up CommonDialog1 by hand. It sets cancel-error and the overwrite/hide-read-only flags, an RTF/BMP filter, the install's "save" folder, a ".RTF" default extension, a file name built from the trimmed, upper-cased part number plus " axialplay" or " tilt", and a title that depends on Option1. It swallows only the DialogCancelled error. It then writes a bitmap of Picture1 or Picture2 when FilterIndex() is 2, and the RTF report otherwise. On success it records lastSavedFileName, and on failure it shows a "not saved to <path>: <reason>." box. Form23, Form26 and Form17 have near-identical blocks. PrintGraphs also writes its own version/footer line and "Printed:" timestamp at 0.25 and 6.5 inches across, 0.6 down.

I'm moving all of that into report::SaveDocument and report::PrintPageFooter and calling them from every window. The footer call gets left, right and top, and the save call gets title, filter, file name, message prefix, message title and a write callback that takes the chosen path and filter type. I'm keeping the type choice in each window's callback rather than teaching the shared routine about pictures versus RTF. The windows disagree on which picture to save and which button the RTF writer presses, so a lambda capturing by reference is the simplest fit. This is fine because it runs synchronously inside the click handler.

Form18 differs in one way that matters. It never calls SetFilterIndex, so the dialog keeps whatever type the user chose at the previous save from this window. The other windows force index 1. I'm passing filterIndex = 0 here to mean "leave the dialog's current index alone", and adding a comment so nobody later "fixes" it to 1. The shared routine must honour that and only set the index when it is non-zero. The other differences fold into the shared code: ".RTF" versus ".rtf", and the MsgBox flags combined with + rather than |, which give the same value for distinct bits. I still need to confirm that the shared default extension and the composed message text ("... not saved to " + path + ": " + reason + ".") match what users saw before.

For the footer, Form18 used its local `at` helper with size 8 and black, not an explicit Times New Roman with bold off, so the shared footer may change the font slightly on this printout. That is acceptable and is the point of unifying, but I'll check it visually. The SetFontSize(12) that follows stays, so later output on the page is unaffected. The footer time must still come from s.clock() so tests can fix it.

Tests should pin down several things. Cancelling the dialog returns quietly and writes nothing. Type 2 writes the bitmap of Picture1 when Option1 is set and Picture2 otherwise. Any other type writes the RTF. lastSavedFileName is updated only on success. A write failure shows the message box with this window's title. Form18's dialog keeps the previous filter index while the other windows still reset to 1. The footer strings and positions come out as given for a fixed clock.